Pages with frames are only half-handled in the reader. When a frameset opens, the keyboard does not go to the frame that holds the page's text, so reading starts in the wrong place. Inline frames on an ordinary page ignore the page zoom, including Ctrl+wheel and Ctrl+middle changes, so their text stays at a different size from the rest. Search-term highlighting also skips frame contents. Wanted: framesets read from their largest frame, inline frames follow the page zoom, and frames highlighted along with the window the user is reading.

Today the window tracks its top document, and the only frame-aware behaviour I can lean on is the zoom split that pageZoomReachesAFramesetsFrames already checks. For a frameset the control's view zoom carries the page zoom, 1.25 there, and no body zoom is written. For a plain page the zoom is written as a body style, "125%". Frame documents themselves are never reported to the window. So nothing knows which frame is largest, nothing carries the zoom into an iframe, and highlighting touches only the top body.

The root need is a per-frame event. The engine side reports each same-origin frame document as it completes, innermost first and before the holding page completes. It gives the frame element's handle and index, the body text length, and whether the frame is itself a frameset. A frame from another origin is out of reach and not reported. Each report becomes a handler on the DocumentWindow, kept in frames(). From the reported lengths the window records miLargestFrame and mlLargestFrameLength. With frames of 5, 500 and 5 characters, index 1 must win with length 500. Each handler must know its own index, its window's slot, and the element handle that focus and writes go through.

For focus I want LargestFrame_SetFocus to move the keyboard to the largest frame's element. It must do nothing while a field has the keyboard (gbTextEntry) or when the window is not the active form. Otherwise it steals input or reaches into a background tab. It should apply only to framesets. A page with an iframe is read in its own body however long the frame is, so there the focus target stays the page. A new top document has to clear the list and reset the largest index to -1 and the length to 0. If it does not, stale frames leak into the next page.

For zoom I could lean on the view zoom everywhere, but that would change how plain pages are zoomed. The simpler choice follows the existing split. A frameset already gets the view zoom, which reaches its frames, so writing a body zoom into them would double it. The test asserts that there are no frameZoom writes in that case. An inline frame does not inherit the page's body zoom, so each one gets the same body zoom written through setFrameBodyZoom. Ctrl+wheel and Ctrl+middle must update page and frames together. In the fake, one notch moves both from 125% to 130%, and the reset clears both. A second wheel notch can arrive before the page's next snapshot reports its zoom. So setBodyZoom in WebEngineDocument records the sent value in its snapshot when a token is live and nothing is awaited, and the step starts from the real zoom. The engine test checks 120% stepping to 125% in both page and frame.

Highlighting needs the host's words, so the host exposes highlightWords(). An explicit zHighlightDoc marks the page and every frame, and it must issue one highlight request, not one per frame. A frameset loading in the active window is marked frame by frame as each completes. Only frames that contain the term get a font element, so the left frame with no "side" gets none. A frameset loading in the background must not be marked at all, because the user is not reading it.

The tests should pin each of these down. The largest-frame index and length and each handler's index, slot and target must be right. Focus must land on the largest frame, with no focus for text entry or an inactive window. The inline case must keep page focus, and the reset must clear everything. The zoom tests must cover frame zoom tracking page zoom through wheel and middle click, and the absence of frame zoom writes for framesets. The highlight tests must count font elements per frame for an explicit request, a foreground load and a background load.